The user-management form's tests check user creation, but they do not confirm what an administrator actually sees. Two things need locking down: the admin verification dialog should carry the title "管理员验证" and mask the password field, and the user list grid should show exactly USERID as "用户编号", USERNAME as "用户名" and USERPRINTID as "用户打印编码". Without this, these visible details can change without any test failing.

The fixture already intercepts dialogs. When it meets a TFrmAdminCheck, it counts it, rejects it if no credentials are queued, and otherwise fills EditUserName from the front of Credentials. It never checks the dialog's appearance. I am adding checks there, before the early return, so that every admin prompt is verified, including the rejected ones: the windowTitle must equal "管理员验证", and EditPassword's echoMode must be QLineEdit::Password. Putting them in the shared interceptor covers all tests at once, so I don't have to repeat them in each test.

For the grid, the natural place is the CreatesUsersWithTheConfiguredDefaultPassword test, right after the list is reopened and RecordCount and the first prompt are checked. I am comparing the whole list of FieldName=Title pairs from form.DbGrid in order, not probing single columns. That way an extra, missing or reordered column also fails the test. This depends on WenkDbGrid exposing ColumnCount and Columns(i) with FieldName and Title, so I need to include its header. If the form currently builds different captions or adds hidden columns, the form itself will probably need adjusting to match. That still needs a look.